Pulling common factors out of a sum does more work than it needs to. For every factor of every term, the code checks whether that common factor has already been removed from the current term by searching a growing per-term list, and it sets up fresh scratch storage for that list on each term. Sums with many terms or many shared factors therefore slow down. The results must stay exactly the same, including that each common factor is removed from a term at most once, for example only one x from x*x.

In TakeOutCommonFactors, the loop over terms splits each term into factors. For each factor it looks for a matching entry in `common`. Each term has its own `taken` vector of `const Common*`. When a factor matches an entry, std::find checks whether that entry was already used for this term. If it was, the match is dropped and the factor is copied into `kept`. Otherwise the entry's pointer is appended. This prevents removing the same common factor twice from a term like x*x. The cost is a linear scan per factor, plus a ScratchVector taken once per term, just to answer "was this entry used in term t?"

That question can sit on the entry itself. I'll add `takenFrom` to `Common`, holding the index of the last term the entry was taken from, and set it to SIZE_MAX when the entry is pushed so it matches no real index. The check becomes `which->takenFrom == t`, and claiming an entry means assigning `t`. Term indices are distinct, so a value left over from an earlier term can never equal the current one and nothing needs resetting between terms. `which` and the range-for over `common` have to become non-const. The pointers stay valid because `common` is not resized during this loop. I still need to confirm that the loop visits each term index once and that `t` is a size_t, so the comparison is exact.

Tests should pin down that output is unchanged. A repeated factor in one term, such as x*x + x*y, should lose only one x. A factor common to every term should be removed from each term, including the first. Numeric common factors should behave as before.